Converting into an existing Access file that this system made resets the catalog dates. Every object's DateCreate and DateUpdate, and the file's own creation date, are set to the time of the conversion. Only the replaced table should look new. Every other object should keep its dates, and the file should keep its first page. To make that possible, the snapshot read from the target file has to carry each catalog object's dates along with its tables.

EncodeSnapshot writes each table's name, details and row count. DecodeSnapshot reads them back, rejects a negative row count, and fails unless the input is well formed and fully consumed. Nothing about the catalog's per-object dates travels in the snapshot, so the writer has no way to reuse them. I append a list of ObjectDates after the tables. Each entry carries the name as text, the int16 type, then created and updated, each as six int32 fields (year, month, day, hour, minute, second).

On decode, I size the list with in.Count(54) rather than trusting the raw count. 54 is probably the smallest byte size of one entry, so a corrupt count cannot cause a huge allocation. I check in.ok after each entry, and the existing AtEnd check still catches trailing bytes. The encode and decode order must match exactly, and the reader and writer that fill and consume this list change alongside. A test should round-trip a snapshot with several objects, reject truncated input and an inflated count, and check through the conversion that other objects' dates survive.